In both file-manager programs, double-clicking a folder, drive or device row in the file list can crash once the matching item has left the folder tree, for example after a device is unplugged or a folder is removed while the list still shows it. Activating such a row should just do nothing. Opening folders and PC files should keep working, and both programs should behave the same way. In Tallow, rows that shared code adds or removes should also look the same as Tallow's own rows, and the command states should update whenever rows go away.

Right now each view, CTallowView and CVelkorView, connects rowActivated to its own OnRowActivated. When it fills folder, drive, device or root rows, it stores the QTreeWidgetItem pointer itself in the row's itemData. On activation it casts itemData back to a pointer and hands it to m_tree->SelectFolder. Nothing checks that the item still exists. If the tree drops a device or folder while the list still shows its row, the stored value points to freed memory, and a double-click makes SelectFolder work on a dead item. That is the crash.

The fix is to stop keeping raw pointers in rows. Each row should instead hold a value from CFolderTree::IdOf and resolve it through m_tree->ItemOfId at activation time. If the lookup finds nothing, the row does nothing. Rows with no id still count as files: a PC path opens with QDesktopServices, and a device path ("ZOT:\") or an empty path is ignored, as it is today. I could patch the cast in both views separately, but the two OnRowActivated bodies are nearly identical, and so are the child-folder loops. So I'll move activation and a shared AppendFolderRows into CFileListView. The drive and device row builders there get the same id treatment. The base connects rowActivated once, and each view only has to supply the tree through SetTreeView.

To make that work, the base needs a protected m_tree. The derived classes probably declare their own m_tree today. That declaration has to go, and wherever each view currently gets its tree still needs a look so it calls SetTreeView. If it doesn't, the `!m_tree` guard silently turns double-click into a no-op. The TreeItemOf helpers and the QDesktopServices/QUrl includes leave the derived files.

While in this area, I'll fix a Tallow inconsistency. The base's AddOrUpdatePcRow and AddOrUpdateDeviceRow are not virtual, so rows added by shared code skip Tallow's extension-based type naming and its device record handling. I'll make them virtual and override them in CTallowView, routing them to AddLocalRow and AddDeviceRow. The device entry becomes a Record, with the time scaled by 1000, probably from seconds to milliseconds. There is a recursion trap here: AddLocalRow currently calls AddOrUpdatePcRow unqualified, and that call must become CFileListView::AddOrUpdatePcRow, or it will loop through the override forever. Tallow also connects the model's rowsRemoved signal to contentsChanged, because rows that jobs remove change which commands are available. In the base, I'll cast entry.size to uint32_t before DeviceSize, which probably expects that width, so the narrowing is explicit.

Edge cases. An id of 0 still means "file row", so files added with itemData 0 keep that meaning. The row index is bounds-checked against m_model->Count() before RowAt is called. Root rows for Computer and Devices use IdOf like every other row. Drive and device row builders that I don't touch here still need checking, so that none still stores a pointer that ItemOfId would misread.

Tests should cover these cases. Remove a device or folder from the tree, then activate its stale row: nothing happens and nothing crashes. Activating a live folder row selects it in the tree. A PC file row opens through the desktop, and a device-path file row does nothing. In Tallow, a row added through the base's virtual calls gets the extension type rule. Removing rows emits contentsChanged.